The core reads the system monotonic clock itself, and each backend writes a window's client size directly and keeps its own "created" flag. So there is no way to run the windowing core headless under a clock that tests control, and the size reported in the first WM_SIZE depends on each backend getting it right. Time and size reports should come from the backend through one path in the core, so that a test backend can drive them deterministically.

In the X11 backend, AskForFrameExtents builds its wait deadline from CoreNow and checks it again after each BackendWaitForEvents. TakeFrameExtents resizes the X window and, while window.created is still false, pokes hwnd->clientWidth and clientHeight so creation's WM_SIZE reports the frame-adjusted size. BackendCreateWindow then sets window.created itself. Because the core owns the clock and each backend owns the pre-creation size write, a null backend for tests can neither advance time nor report a frame in a way the core understands. I am renaming the clock to MonotonicClock and having every backend expose BackendNow. X11 and web return the real clock, and the null backend returns its own counter. The core now sets hwnd->created after BackendCreateWindow succeeds, and CoreClientSized only stores the size before creation and sends WM_SIZE after it.

Here I switch both clock reads to BackendNow. I drop window->created and key off hwnd->created instead, reporting through CoreClientSized. The call stays guarded by !hwnd->created, so frame extents that arrive later still do not produce a size here. The X11Window created field probably becomes dead and needs a look. Tests should pin two things: the first WM_SIZE carries the window size minus the null frame, and timers fire only once the null clock is advanced to their due time.